When a damaged database file has lost page 1, the repair hands every orphaned leaf row to whichever expected table has its shape, if exactly one does. That is wrong when the program's list of tables is not the file's full list. A table the program no longer expects, such as an old tunnel table from a previous configuration, may share the shape. Rows then land silently in the wrong table. Rows whose table cannot be known for sure should be set aside, not guessed. Tables with fixed, known layouts should still be reported as complete.

Today `LectorDanado::leer` first walks each table's tree from its root. It then scans the pages no tree reached and gives each row to the single unfinished table whose shape matches, setting the row aside when zero or several tables fit or that table does not take the row. That guess assumes `tablas` lists every table in the file. With page 1 gone, nothing guarantees it. A table the program no longer knows about may have the same shape, and its rows are then written into the wrong table. Likewise, a table whose root is unknown is never marked complete, even when we know it truly has no rows in this file.

I want the caller to say whether the file's whole list of tables is certain, so I am adding a `tablasCiertas` argument. When it is true, the shape match is allowed, and a table with root 0 is marked complete up front, since it is not in the file at all. When it is false, every orphaned row goes to `apartar`. Inferring certainty inside the reader would not work: only the caller knows whether the schema it holds was actually read. `reconstruir` passes `guardado.leido`. The header comment and the inline comment about leaves need rewording, and every other caller of `leer` probably needs a look.

Table definitions with a fixed position now carry root 2, because each is the first and only table of its file. The alarms-file tables presumably get similar fixed roots, so they still recover fully. The test should check that the processes file keeps every row out of Tunel1, Tarjas and Puchos. It should also check that six rows sit in Recuperadas, with the L-1 row tagged Tunel1 there.